Typing in the receive window's find box gets sluggish once the buffer is full. Every keystroke searches all of the received text before the key even shows, so the window freezes while the count is worked out. Instead, a key should come back at once. The count should then grow while the search runs, shown as unfinished until it is done (for example "at least N matches…"). Stepping to the next or previous match should wait for the search rather than jump to a wrong place. Text that arrives or drops out during the search must not make the final result differ from a search done in one go.

Today `ReceiveSearch::setQuery` searches the whole model before it returns. After that, `textAppended(model, oldSize, …)` keeps the matches current as reads come in, using the old size the caller passes. On the view side, `ReceiveText::showMatches` finds the blocks in view and builds one `ExtraSelection` per visible match, each with its own `QTextCursor` into the document. A connection from the scroll bar's `valueChanged` to a deferred `showMatchesLater` keeps the marks in step with scrolling. The destructor has to disconnect that connection because the model may already be gone. The comment on the connection warns that the scroll bar moves during the document's own edits, so the marks must be deferred. That dance is fragile.

The freeze comes from doing the full search inside the key handler. With the buffer near `Terminal::kReceiveLimit`, a one-letter query like "F" matches a huge number of places, and all of it happens before the event loop gets control back. So I want the search to advance in slices. `setQuery` will only reset state, perhaps with a start position for the current match. `searchSome(model, slice)` will look through a bounded number of characters and report `complete()`. The window will run slices from the event loop until done. While incomplete, `countText` ends in an ellipsis and says "at least N matches", or "k of at least N matches" once the current match is known. `textAppended` can drop its old-size argument, since the search tracks its own progress.

Several cases need care. Matches can straddle a slice edge, and a query can overlap itself ("aa" in "aaaaaaa"). Hex queries match both the bytes and their text spelling, and a hex match can span a line break. Case sensitivity must be honoured. Text also keeps arriving and the oldest text keeps being dropped while the search is partway through, so offsets shift under it. Stepping needs rules too. `next` from the middle has nothing to go to until the search reaches that far. `previous` from the first match wraps to the last one, which only exists once the search is complete. Both should return false rather than pretend.

For the marks, I will paint them myself in `paintEvent`, under the text, before `TextArea::paintEvent` draws over them. That removes the per-match cursors, the scroll bar connection, `showMatchesLater`, `m_matchesDue` and the custom destructor. Painting only the matches in the exposed rect also scales with what is on screen rather than the match count. It does need a way to find the wrapped line of a laid-out block that holds a given character. `goToCurrent` then only scrolls; its comment should drop "and selects it".

The existing tests must change with this. They call `setQuery` and expect a count straight away, so each needs a `searchSome` call after it. Their `append` lambdas move to the shorter `textAppended` form. `readsWhileSearchingAndFlipping` can no longer check `extraSelections()`, so it should grab the viewport and count pixels in the two mark colours.

For new tests, a data-driven test should run a sliced search while lines arrive and the model drops old text. It should then compare the matches and reading with a fresh one-go search over the final text, and check that the count no longer ends in an ellipsis. A unit test should pin down the stepping rules and the exact count strings. A window-level test should fill the buffer and type a key, then check four things: the count passes through at least three states, the "at least" number grows strictly, the final count equals the real number of matches, and the view shows marked pixels.